Emitters that outlive their run, such as a battle's effects waiting to be used again, keep their layers' particle arrays after every particle has died. Each idle emitter pins arrays sized for its peak, so the process-wide pool cannot share them, and every further emitter that runs takes new arrays from the heap. An emitter with no live particles should hold no arrays. Later runs of other emitters should reuse the arrays from earlier runs, so repeated effects stop growing memory use and stop touching the heap once the pool has warmed up.

Right now a layer's CParticleStore takes arrays from the pool as particles are born and returns them only when the store is released. The comment on CRuntimeLayer::Renew says it outright: the particle arrays stay, empty, for the next run. Move and FreeAll remove every particle but leave the block where it is. Four emitters of the same effect, each run once, end up holding four sets of arrays at whatever size class their peak reached. None of those arrays goes back to the pool, so each new run has to allocate.

The cleanest fix is in the store itself. I'll give it a GiveBackIfEmpty that calls Release when the count is zero and a block is still held. After that, only stores with live particles own arrays, and a new birth starts again from the smallest class. I'll call it in Move right after UpdateParticles, only for layers that had particles, and also in FreeAll for each layer, right after its particles are freed. Putting it in the store, rather than clearing arrays at some emitter-level end-of-run point, means a layer that has been quiet for a while also stops holding memory. The cost is more traffic through the pool while particle counts swing around zero, and I think that is acceptable because the pool serves those arrays without touching the heap. A call on an empty store that already has no block must do nothing. I also need to check whether Release resets the capacity to zero, and whether Renew's comment still needs changing.

The tests should fix these points in place. A store that still has one particle keeps its capacity. Once that last particle is removed, the capacity is 0 and the pool gains exactly one array. A second GiveBackIfEmpty changes nothing. The next births come out of the pool with no allocation, starting at the smallest class. At emitter level, after one run both layers report zero capacity, and three more emitters can then run without any heap allocation while the pooled array count stays unchanged.